The clone-effects preview draws image stamps at their own pixel size on the small sample picture. A clone, though, is made at the size the profile sets, for example 1460 pixels on its longer side. A 400-pixel logo meant to cover about a quarter of such a clone shows in the preview as only a corner of the logo, cut off at the preview's edge. The preview should show each image stamp the way the run lays it on a clone: whole, at its share of the clone's size, with its position and offsets scaled to match.

Right now ZeichneVorschau builds the list of shown effects and calls image.CloneEffektAnwenden on each one against the sample. For an image stamp, that step lays the stamp bitmap, its offsets and its place at their real pixel sizes. The sample is small and the clone is probably much bigger, so the preview disagrees with the result. A large stamp spills past the preview and only part of it is seen. The effect step itself is not wrong. The preview just skips the shrink that a real clone goes through when it is shown at preview size.

The fix is to find out how big the profile makes the clone, then scale the stamp by the preview width divided by that size. kSetCloneSelectedSide picks the size mode. Values 1 to 3 use kSetCloneSize as the side. Value 4 is a box, and for a square picture like the sample the smaller of kSetCloneWidth and kSetCloneHeight decides. Any other value keeps the photo's own size, so I return 0. I read the size entries with entry_as_int32 and clamp them to at least 1, so a missing or zero entry cannot cause a divide by zero. The stamp is resized with ResizeImage. The resized width and height are rounded half-even and kept at least 1 pixel. The offsets are scaled the same way, stamp_position finds the place, and DrawImage lays the stamp with the stamp's opacity and transparent-colour settings.

I could instead give CloneEffektAnwenden a scale parameter, but that would change the run's own code path just for the preview. I keep the scaling local to the preview. Two cases still go through the normal step. When side is 0 the clone stays at the photo's size, which the preview takes to be the sample's, so no scaling is needed. When Strecken() is 1 the stamp is stretched, and it covers the sample the same way it covers a clone.

For edge cases, a stamp with an empty bitmap or an empty picture buffer is skipped. If ResizeImage throws GalvoraError or ImagingFailure, that stamp is left out quietly. This matches how failing steps are already dropped through the ignored ErrorInfo. I use dynamic_cast to CImageStamp so text stamps, borders and picture effects are unaffected. The new code needs image/draw_image.h and options/value_encodings.h.

The test should use a 400-pixel stamp with a 200-pixel red centre, profile side mode 1 and kSetCloneSize 1460, and position 1 with zero offsets. It should find the red region in the preview pixels and check that it is about 200 times vorschau_breite / 1460 wide, and that it lies inside the preview rather than being clipped.